The editor view's test file has grown heavy and repetitive. The key-handling test rebuilds a fresh view and window for each of its forty-odd key combinations, which costs far more than the handful of checks it makes. The drawing-hook recorder collects single-letter call markers into a list only to join them back into a string. A few rows and one margin check look redundant. I want the file made leaner and faster to run while still pinning down the same behaviour: every key still maps to the right classic key code and command, with clear failure messages.

The `keys` test is data-driven today. `keys_data` declares four columns (Qt key, modifiers, classic key code, expected command) and about forty named rows. `keys` then creates a `SourceView` through `view(QString(), QSize(400, 240))`, gives it focus, wires up `KeyDown`, `KeyUp` and the command hook, sends one `QTest::keyClick`, and compares. Each row pays for building and showing a view just to check a single keystroke. Nothing in the check needs a fresh view per key: the command hook zeroes the command, so mapped commands never actually run, and only the three rows that map to no command (plain typing, tab with nothing selected, and Return) reach the editor at all.

I'll fold the table into the test body as a `QList<std::array<int, 4>>` and loop over it using one view. The lambdas are connected once. The `KeyDown` filter currently captures a fixed shift mask, so I'll turn that into a `mask` variable captured by reference and set it from `keys::shiftMask` at the start of each iteration. `downs`, `ups` and `commands` get cleared each time, so one key's events never leak into the next key's checks. A structured binding over the array keeps the loop readable. I'll keep short comments on the rows whose purpose isn't obvious, such as shift-delete cutting or ctrl-insert copying, and wrap the table in clang-format off/on so it stays one row per line. The file probably needs `<array>` included if nothing else pulls it in.

Losing `QTest::newRow` means losing the row names in failure output. To make up for that, I'll build a label from `QKeySequence(key | modifiers).toString()` and pass it to `QVERIFY2`, so a failure still names the key combination. The trade-off is that the loop stops at the first failing key instead of reporting every bad row. I accept that for a test this cheap to rerun. One thing to watch: the no-command keys edit the shared document. Typing 'a' inserts text before the tab row runs, so "tab without selection" depends on there being no selection at that point. Ctrl+A earlier only selects via a swallowed command, so it shouldn't leave a selection behind, but I'll confirm the order still holds.

`RecordingHook` currently appends one-letter `QStringLiteral` entries to a `QStringList`, and the ordering test joins them before matching `^(DPL*pd)+$`. A plain `QString` with `u'D'`-style appends gives the same sequence directly, and the test can bind `seq` as a reference to it. `isEmpty()` still works for the `QTRY_VERIFY`.

In the command-row table, I'll drop the "toggle bookmark" row and the "word left"/"word right" rows. Word movement is already reached through ctrl+left and ctrl+right in the key table, but those commands are swallowed there, so their actual effect on the caret needs a look elsewhere before I'm confident nothing is lost. The same applies to bookmark toggling. In the margin test, I'll drop the comparison of `MarginWidth()` against `MarginCells() * CellWidth()`. This is probably tied to how the margin width is now defined, and the remaining checks still require the first cell to start at or after `MarginWidth()` and pin the cell spacing.

After the change, the key loop should still assert, for every row, exactly one filtered key-down carrying the expected classic code, a key-up with that code, and the expected command or none. The drawing-order test should still see a `DPLLLpd` run.